Uploading a file with STOR copies every chunk through a user-space buffer, even when the data connection is plain and not TLS. On large uploads this burns CPU that the rest of the machine could use. Plain uploads should let the kernel send file data directly. TLS uploads and error reporting should behave as they do today.

Right now the STOR callback in `FtpClient::store` allocates a `kChunkBytes` buffer, reads the local file into it and writes it to the data stream. That copy is only needed when TLS has to encrypt the bytes. When `data.tls` is false I can have the kernel move file pages straight to the socket. A `SendFromFile` helper takes the socket fd, the file fd, a chunk size, the `SocketWaits`, and out-params for the socket failure and whether the file side broke. A return of 0 means end of file, a positive value is bytes sent and feeds `count` and the progress event, and a negative value is an error. I need to write that helper elsewhere and check how it behaves across platforms.

If the failure is on the socket side, I return it directly. If the file side failed, I drop to the existing read loop rather than duplicating its handling of local read errors. That keeps `localReadFailed` reporting the same. The buffer is sized lazily so the kernel path allocates nothing. Tests should cover a plain upload's byte count and progress, a TLS upload, cancellation, and an unreadable local file.